Compiled loop bodies in the interpreter fall back to the general expression path in two common cases. One is a statement that assigns a plain constant to a variable. The other is a block that ends in `return` of a single variable. Both run the remembered expression each time even though no computation is needed. The cost shows in tight loops and small helper functions. Both cases should take the fast path, with unchanged results.

Right now CompileLoopStatement recognises Join, Call and JoinCall assignments. An assignment whose form is AssignConst matches none of these, so it probably ends up as a generic Statement that re-runs its compiled expression on every iteration. Likewise, CompileTail always emits a Return that calls RunCompiled into a temporary Variant and moves it into returnValue_, even when the expression is a bare variable. I'll add a Set op that copies the constant, taken from exprConsts_, into the target's slot in the loop's table, and only when not compiling the step, matching the AssignCall branch. For Return I'll reuse vars[0]: when the returned expression's form is Var, resolve it through LoopVariable and copy *vars[vars[0]] directly. Otherwise it stays -1 and the old path runs.

The catch is that LoopVariable can fail and return -1. For Set, that means rejecting the statement. For Return it just falls back to running the expression, so nothing breaks. The header comments for vars and constant need updating to say Set and Return use them. The argument-reading side gets a similar shortcut for argument lists where every argument is a constant or a variable, placing values straight into locals. The test should compare remembered expressions with token-by-token reading: a helper returning a - b called with constants, variables and an undefined name, where the undefined name should still raise the same error.